The project command-line tool's set and show commands each repeat the same multi-step loading of a module's parameters. Each finds the path, resolves the module, builds rows and an editor, and loads it. I want one shared way to load a module as the parameter view does, so these commands cannot drift apart.

Today Set and Show in the command code each call FindItem, then ModuleOf, then RowsOf. Each then builds a ModuleParameterEditor over those rows with the catalogues and shownChannel, and calls Load, bailing out with ExitRefused at any failure. The editor borrows the rows by reference, so the rows must outlive it. That is why the duplicated code keeps them side by side as locals. I'll add a LoadModule(path) on CtlProject that returns a heap object owning the ref, the rows and the editor together, so the lifetimes stay tied. It returns null when the item is missing, the module cannot be resolved, or Load fails. The header then needs module_parameter_editor.h. A plain optional ModuleRef return would not remove the duplication, because the editor still has to be built.

The callers then read ref.shownChannel for the channel check and the filtering. Set takes a mutable editor reference and Show a const one. In the same pass, the duplicated Out and Err definitions go into a shared console.h. A test should pin that an unknown path and a failed load both still exit with ExitRefused. It should also pin that a signal's own channel still limits editing and listing.